The main window class has grown into a collection of pass-through accessors. Callers ask the window whether the definition is modified, which native path is open and which parameter is shown, but the window only relays questions that the document and its document controller already answer. This makes the window bigger and harder to change, and tests end up relying on a facade instead of the object that owns the state. The window should stop answering these questions itself. The recovery tests should ask the document and the document controller directly, and they should check exactly the same behaviour as before.

The recovery tests check their outcomes through the main window itself. They call `form->isModified()` after a copy is restored, after a save, after "Позже" and after a damaged copy is kept. They call `form->currentNativePath()` to see whether a restored copy came back under its own path or untitled, and whether a file held by another running editor was opened. Those same tests already reach past the window in other places: `form->documents().openWasCancelled()` and `form->documents().openFile(...)` go to the document controller. So the tests mix two ways of asking about one piece of state.

The trouble is that the window's answers are borrowed. Whether the definition has unsaved changes belongs to the document. Which file is current belongs to the controller that opens and saves files. Keeping forwarding members on the window ties the window to details it no longer needs. I am slimming the window's source along with this: it drops includes such as `AboutDialog.h`, `FileDialogs.h`, `NativePath.h`, `Texts.h`, `QDir` and `QFileInfo`, stops using its local `textEdit` helper, and probably moves the `FormBinder::Controls` setup out. Once those forwarders are gone, every caller has to go to the owner. Here that means `form->document().isModified()` and `form->documents().currentNativePath()`.

I could keep the forwarders as thin inline wrappers so that no tests change. But that leaves two spellings of the same query, and the window's interface keeps growing each time something new is worth asking. The tests already call `document()` and `documents()`, so pointing them at the owners adds no new coupling. It also makes each assertion say which object is responsible for the state. The parameter tests follow the same idea: `selectedParameterIndex()` becomes `parameterPanel().shownParameter()`, which puts the shown parameter on the panel that shows it.

The behaviour being pinned must not move. After a restore under the file's path, the document is modified, the controller reports the native path, the title carries the asterisk, and the old copy is gone. After saving, the document is no longer modified and no copy is left. An untitled restore leaves the controller's current path empty while the document is modified. A damaged copy that is kept leaves the document unmodified. When the user declines to open a file held by another editor, the current path stays empty and a later yes opens it. Each of these checks keeps its expected value and its message, and only the receiver changes. If any of them now fails, the window was doing more than forwarding, and I need to look at that before going on.

There are other places to fix. Every other test that used the removed accessors needs the same rewrite; the binding and add/delete tests are part of this. Production code that called `isModified()` or `currentNativePath()` on the window, such as title updates, close handling and recovery wiring, probably needs a look too, so that it reads from the document or the controller. The compiler will find any caller I miss once the members are gone.

No new test is needed, because the existing assertions already cover the behaviour. What matters is that the recovery suite still passes unchanged in meaning: restored-but-unsaved, saved-and-clean, untitled-stays-untitled and declined-open-leaves-no-path. Each should now be checked against the object that actually holds that state.